The shared recording view in the GUI tests keeps one "last buttons" and one "last distance" value, and every handler overwrites them. When one event reaches a view through two handlers, such as a press that falls back to polling, a test cannot tell which call brought which buttons. Order and counts are not kept either, so single tests add their own counters, such as a focus-loss tally. I want each recorded call checkable by its kind (down, mouse, wheel, focus loss), along with the order of calls and how often each happened. The container tests should then assert against the specific call they mean.

Right now the container tests read `views[i]->lastButtons` and `views[i]->lastDistance`. These are single fields that whichever handler ran last overwrites. In the test where a child without press handling is polled, the view gets "down" and then "mouse". The check `lastButtons == kLButton | kShift` passes, but nothing in it says the value came from the polling call rather than from the press. The wheel test has the same blind spot: `lastDistance` and `lastButtons` only mean "wheel" because the wheel happens to be the only handler that ran.

I want the recording view to keep a record per call: the handler's name plus its point, buttons and distance. Tests can then ask for the latest call of a given kind, the sequence of names, and a count per name. I could instead add one field per handler, like a down-buttons field and a wheel-buttons field. That grows with every handler and still says nothing about order. The frame tests need order, for example "looseFocus" before "down" when a press takes the focus away, or "down" then "mouse" for a modal view that doesn't handle presses. They also need counts, which would let `FocusView` drop its private `focusLosses` and just forward to the base `looseFocus`. One recorded list covers all of these needs.

Other things have to move with this. The answer a view gives to a press becomes `downAnswer` instead of `pressAnswer`, so the name matches the recorded call, and the frame-window test that sets it has to follow. The string log the container tests use through `log.take()` stays as it is, so those expectations keep working unchanged. If a test asks for the last call of a kind that never happened, it should probably fail plainly instead of reading garbage. I need to check how the lookup behaves in that case.

In this file the assertions should name the call they are about. The press test checks `last("down").buttons` is `kLButton`. The polling tests check `last("mouse").buttons`, both for the buttons taken from the frame's context and for the fallback to the first child when the top one is disabled. The wheel test checks `last("wheel")` for distance and buttons, including that the X-axis wheel of 3.0 arrives as -3.0.